The date, time and number settings are fixed: dates always come out as "yyyy-M-d" with "-", times use ":", and thousands use ",", whatever the user has chosen. The current time is read through a POSIX-only call. On Windows, the updater should follow the user's own short date format when it keeps year, month and day in that order with "-" between them (for example "yyyy-MM-dd"), and fall back to "yyyy-M-d" otherwise. It should also use the user's time and thousands separators there. Linux behaviour must not change, and dates written must still read back.

Right now `DateSeparator`, `TimeSeparator` and `ThousandSeparator` return the literals '-', ':' and ','. `DateToStr` pads the year to four digits and writes the month and day with no padding. `Today` and `Now` both go through `LocalTimeNow`, which calls `std::time` and `localtime_r`, and `Now` clamps a leap second (tm_sec 60) to 59. `localtime_r` is POSIX, so this file is tied to Linux, and none of it asks the system what the user has set.

I want one place that answers those questions per platform, so I'll bring in a regional settings header. It gives the system short date, the time and thousands separators, and the local time as `CalendarParts`. This file then only formats and encodes. `Today` and `Now` build from those parts directly. That moves the leap-second clamp out of `Now`, so the per-platform local-time reader has to keep the second within 0 to 59. I still need to check that in both implementations.

The date format needs care. Dates are written with `DateToStr` and read back with `TryStrToDate` / `StrToDate` under one format. If a user's "dd/MM/yyyy" were honoured, files written on one machine wouldn't read on another. I could accept any separator or any order, but the header promises year-month-day parted by "-". So I'll parse the user's pattern strictly and accept only two things: month and day width. The pattern must be exactly four 'y', a separator, one or two 'M', the same separator, one or two 'd', and nothing after. The separator must also be '-'. Anything else gives nothing, and the caller falls back to "yyyy-M-d". Putting the parser in this file, in the `regional` namespace, keeps the platform code thin and lets tests check it on Linux.

Edge cases for the parser: an empty string, "yy-M-d", "yyyyy-M-d", "yyyy-MMM-d", mismatched separators such as "yyyy-MM/dd", a trailing character such as "yyyy-M-d ", and "yyyy/M/d", which has the right shape but the wrong separator. A run counter that advances the position keeps these checks simple. The final check that the position equals the format's size rejects trailing text.

`DateToStr` has to honour the widths, so it gets a small padding helper: year to 4, and month and day to 2 when the format asks for two digits, otherwise 1. I still need to confirm that `TryStrToDate` accepts "2005-01-01" as well as "2005-1-1". Otherwise a padded format won't round-trip. The header comment should describe the Windows behaviour, and the separator declarations should note which values come from the user on Windows.

Tests should pin down three things. First, which patterns the parser accepts and rejects, and the widths it reports for "yyyy-M-d", "yyyy-MM-dd" and the mixed cases. Second, that on Linux `DateToStr` still writes "2005-1-1" and the separators are still '-', ':' and ','. Third, that a padded date reads back to the same value. I'll also check that `Now` never produces a second above 59.